When the DLL registers, it builds its check-box bitmap from a bitmap resource in its own module. If that resource is shorter than the bitmap it describes, or has a bit depth other than expected, registration should not read past the resource or produce a half-made bitmap. Ctl3dRegister should fail cleanly in both cases and leave no GDI objects behind. A test should hold this behaviour in place.

Registration loads the resource with ID KIRNO_CHECK_BITMAP_ID and type 2 from the module given to DllMain. It probably takes the BITMAPINFOHEADER at face value for the bit depth and for where the pixel data starts and ends, so nothing checks those against SizeofResource. A resource one byte short, or one whose header says 8 bits per pixel when 8-bit data is not what the code handles, could be read past its end or misread. I want the loader to accept the DIB only if its header, its palette and its pixel rows all fit inside the resource's size, and only if the bit depth is one it handles. If either check fails there is no bitmap, and registration fails the way it already does when the atom or the colour set cannot be made. That means releasing whatever it has already created.

For the test I can copy the real resource from module_ twice. One copy drops the last byte. The other keeps the full size but sets biBitCount to 8. For each copy I reset the Win32 fake, pick the NT 3.51 version, reset Kirno's state, build a fake module holding the bad resource, and attach it through DllMain. Ctl3dRegister(caller_) should then return false and Win32Test_LiveGdiObjects should be zero. Ctl3dUnregister afterwards has to tolerate a registration that failed, and that still needs a check.